The latency-histogram bucket constant in the LIS state struct is named in a "k"-prefix style. That clashes with the naming convention the rest of the code is being moved to. It should follow that convention so the codebase reads consistently, and the metrics output must stay exactly the same.

TLisState holds a static constexpr array of ten upper bounds for the lookup latency histogram, called kBuckets. The same header sizes bucketCounts from kBuckets.size(). The name follows a Google-style "k" prefix for constants, while the project is probably settling on all-caps names for static constants. Other renames are also going on at the same time, such as modelo and protocolo becoming model and protocol in the counter rows. So I rename it to BUCKETS and leave the values, the type and the array size alone. A plain rename is the right choice. Adding an alias or keeping both names would just carry the inconsistency forward.

Every use has to change in the same step. That means the bucketCounts declaration, the bucket search in TLisMonitor::RecordLookup, and the loop in RenderMetrics that writes the cumulative le="…" samples. I still need to search the project for any other kBuckets references, for example in tests. Behaviour stays the same. A test should check that the rendered histogram still has the same le labels in order, that the cumulative counts are unchanged, and that the +Inf bucket still equals count.